The pagination test file has drifted from the project's formatting rules. Several lines run past the column limit, and the style of wrapping changes from one case to the next. There is a second problem: when a parameterized pagination case fails, Google Test prints the parameter as an unreadable byte dump, so it is hard to tell which case went wrong. I want the file to match the formatter's output, like the neighbouring sources, so that formatting runs stop producing noise. A failing pagination case should also identify itself by its readable name.

The test file drives the layout resolver's pagination through fixed tests and one parameterized suite. That suite, `Pagination`, is fed a list of `PaginationCase` values. Each case has a name, a lambda that fills `Rows`, and the expected `QStringList` of pages. The suite already gives each instance a readable test name: the name generator passed to `INSTANTIATE_TEST_SUITE_P` returns `info.param.name`. However, Google Test prints the parameter itself separately when an assertion fails or when it lists the parameter. `PaginationCase` holds a `std::function` and a `QStringList`, and has no output operator. Google Test therefore falls back to printing the object's raw bytes. That output tells a reader nothing and may change from run to run.

The fix I prefer is a `PrintTo(const PaginationCase &, std::ostream *)` overload placed next to the struct that writes only the case name. Google Test finds `PrintTo` by argument-dependent lookup, so it has to sit in the same scope as the struct, and defining it right after the struct ensures that. I could add an `operator<<` instead. But that operator would be visible to any code that streams the type, while `PrintTo` is the hook Google Test documents for exactly this job. Printing every expected page string would also make the output noisy, since the assertion message already shows the expected and actual lists. The name alone is enough to find the case in the table.

The larger part of the work is formatting. Many lines are longer than the column limit: the `rows.item(...)` chain in `PlacedLeadRow_ClearsTheDidNotFitMark`, the `labelled(...)` calls in the page-number test, the two-element `errors` list, and several `PaginationCase` initializers. Other lines are wrapped where the formatter would join them. One example is the `EXPECT_EQ` in the no-rows test, which fits on one line. Another is the short cases such as `OnePage`, which the formatter puts on one line. Longer cases either get one field per line or are broken after the opening brace. I will let the formatter decide each of these rather than hand-tune them, so the next formatting run leaves the file untouched.

This belongs with the same cleanup in the neighbouring files. The resolver source and header have continuation parameters of `resolveUsingLayout` misaligned by one column, and `setPageValues` and `copyOf` have lines that need rewrapping. The shipped-layouts table, the layout-source header and the script-engine test need the same kind of reflow. All of these are whitespace-only edits, and I expect no change in behaviour.

The main risk is accidentally changing a string or a lambda while lines move around. The expected page strings, such as `"Next|Header:|Tall:T"` or `"First|Lead:L|Header:"`, have to stay byte for byte the same. The same goes for the row counts passed to `items()` and the `ILDataSourceRow::Lead` and `ILDataSourceRow::Summary` kinds. The comments above `ExactFit` and `RowTallerThanTheTable_StandsAlone` have to stay next to the cases they describe. The generated test names come from the same `name` field, so filters and CI history that refer to them keep working.

For verification, the suite should build and pass exactly as before, with the same set of instantiated test names. To check the new printing, I can temporarily break one expected list and confirm the failure message shows the case name instead of a byte dump. Running the formatter over the file afterwards should produce no further changes.